When I select text in the editor by dragging with the left mouse button, the caret does not end up where the drag finished. Pressing Shift+Right afterwards therefore extends the selection from the wrong place instead of growing it by one character at the end I dragged to. After a mouse drag, the caret should stand at the selection's end, as a plain click already does, so keyboard extension continues naturally. I would also like tests for how the current text and paragraph styles follow the caret, and for what ClearDocument resets.

A plain click already goes through SelectClickedItem, which positions the caret and calls ShowCaret. A drag is different: while the left button is held, the data object is in the rvstMakingSelection state and tracks the moving end in LastDrawItemNo and LastOffs. TRVEditRVData does not override MouseUp, so the drag probably finishes in TRichViewRVData::MouseUp and nothing moves the caret to that end. The selection is right, but the caret stays behind, and Shift+arrow works from the stale position.

I want an override of MouseUp in TRVEditRVData. Before calling the base, it records whether this was a left-button selection, because the base probably clears rvstMakingSelection. If it was, it then moves the caret to the selection end through a small helper, CaretToSelectionEnd. I keep this in the editing layer rather than the viewer base, because the caret belongs to the editor. I also avoid moving the caret on every mouse move: the end only matters once the drag is over.

The helper has to be defensive. LastDrawItemNo can be negative or past DrawItems.Count(), and then it should do nothing. If the end lands on a list marker, the caret must not rest on it, just as PlaceCaretAt skips markers. So when a next draw item exists, it steps onto that item, using offset 1 for a text item and 0 otherwise. It then calls RebuildAt and ShowCaret, the same way SelectClickedItem does.

The test extends the existing arrows test. It drags from row 0 to row 1, checks that the selection is {0,5,1,2} and that the caret is at {1,2}, then presses Shift+Right and expects {0,5,1,3}. A second test covers the current styles. Moving down sets CurTextStyleNo and CurParaStyleNo and fires each change event once. Moving right within the same styles fires no text-style event. Moving down onto a text style protected with rvprDoNotAutoSwitch keeps text style 1 while the paragraph style changes to 0. After ClearDocument, both styles are 0, Modified is false, and CaretDrawItemNo is -1; the next CaretItemIndex call creates one empty item. Whether all of this already passes or needs other fixes still needs a look when I run it.